Our Firebird layer connects as ISO8859_1 and creates new databases in that character set, so everyday text like the euro sign, typographic quotes („…“) or dashes (–) is refused. We need text to be handled as Windows-1252. New databases should be created that way, with ISO8859_1 still available to make a database like earlier versions did. Existing ISO8859_1 (or NONE) databases must keep opening, and their stored bytes must read back as Windows-1252. A character that still cannot be stored, such as "ř", should fail with a clear German message naming the character and the field.

Today a single constant, ConnectionCharSet = "ISO8859_1", goes into the DPB twice. It is the isc_dpb_lc_ctype for every attachment, and it is the isc_dpb_set_db_charset when creating. The engine therefore rejects anything outside Latin-1, and the existing test even asserts that the euro is refused. The header also says the page size is 8192 or 16384, while create() accepts 4096 too, so I'll correct that comment while I'm there.

For new databases I'll switch both the connection and the default database character set to WIN1252. create() gets a character-set parameter that accepts only WIN1252 or ISO8859_1, and connect() takes the set to use. Old databases are the harder part. If I simply attached them as WIN1252, the engine would have to transliterate ISO8859_1 column data. It would refuse the bytes 0x80–0x9F, which are exactly the Windows-1252 bytes that probably ended up in those rows. So attach() first connects as WIN1252 and reads TRIM(RDB$CHARACTER_SET_NAME) from RDB$DATABASE, treating NULL as NONE. If the result is one of the known sets and differs, it detaches and reconnects in the database's own set, so the bytes pass through untouched. An unknown set such as UTF8 stays on the WIN1252 connection. The second attach costs a round trip, and detach() commits the fresh main transaction, which is harmless.

Because the connection set can now vary, the Database keeps its name and Firebird number in m_characterSet and m_characterSetId. The number comes from a small table mapping WIN1252 to 53, ISO8859_1 to 21 and NONE to 0. A public accessor exposes the name. The statement code has to hand the id and the SQL to ParameterMessage, so parameters are encoded for the actual set and a transliteration failure can name the offending field. That parameter handling still needs a careful look for the NONE case.

The test should pin down that a fresh installation reports WIN1252. It should also check that a name containing „Praxis“, an en dash and € round-trips, and that inserting "Dvořák" raises a transliteration error with exactly the message Das Zeichen "ř" kann im Feld "NAME" nicht gespeichert werden. Finally, the record count must stay at 1. A test that opens an ISO8859_1 database holding 0x80-range bytes would be worth adding too.